Videos that carry no make, model or time in their file name are placed using the fallback UTC offset from the settings. That setting is recorded from the computer's clock on the day the settings are first read. So a video shot in a Vienna summer, on a computer whose settings were read in winter, gets +01:00 instead of +02:00. It lands an hour early, and a late-evening clip can slip onto the wrong day. When the setting matches the computer's own zone, each video should take the offset that zone had at the moment it was shot. A deliberately chosen foreign offset should stay as it is.

Today each_local_time takes a single int32_t fallback_offset_minutes. An item whose device has no samples gets an offset from offset_without_samples. That tries the wall clock in the file name first, then the nearest sample of any device within a day. Failing both, it returns that fixed number. The number comes from Settings::fallback_utc_offset_minutes, which fresh_settings fills from common::time::local_offset_minutes(). That function calls localtime_r on the current time, so it captures whatever DST state held on the day of reading. The cause is a fixed offset standing in for a zone whose offset varies by date.

I want the fallback to depend on the UTC time being placed. I'll turn it into a function of the DateTime and add fallback_offset(setting) to build it. If the computer's zone ever keeps that offset, which platform::time_zone::keeps_offset answers, the function asks offset_minutes_at for the offset at that instant. It falls back to the setting if the zone gives nothing. Otherwise the setting was chosen for another zone, or on purpose, and stays constant. A simpler option is to re-read the offset when sorting. That would still apply one offset to the whole year, so it doesn't fix mixed seasons. Ignoring the setting entirely and always using the zone is also out, because it would override a user's deliberate choice. Telling the two cases apart by "does this zone ever keep it" is the best signal the setting alone gives.

each_local_time and local_times then take the function. I'll keep an overload of local_times that accepts a fixed int and wraps it in a constant lambda, so existing callers and tests keep working. sort_items passes days::fallback_offset(settings.fallback_utc_offset_minutes). fresh_settings switches to platform::time_zone::current_offset_minutes, and local_offset_minutes leaves common::time since nothing else should need it. Other callers of each_local_time still need a check against the new signature. The header comment on the order of sources should say the fallback is built from the setting.

There is also an untidy branch. When a device was found but nearest_offset returned nothing, the old code went straight to the fallback and skipped the name and other-device steps. A device is numbered only when it lends, so a numbered device has samples. I'll make the whole chain run whenever the device's own offset is missing, which keeps the fallback last in every path. The seconds for the zone lookup come from the date's days times 86,400 plus nanos divided by kNanosPerSecond.

Edge cases include the offset in effect at the instant itself. A 22:30 UTC June time in Vienna is 00:30 the next day, so the day boundary moves with the offset. A setting like -300 under Vienna must stay -300 across both seasons. The tests change TZ, so they must restore it afterwards, or they leak into other tests. A fixture that saves getenv("TZ") and calls setenv or unsetenv plus tzset in TearDown handles that.

Tests run under Europe/Vienna. With settings of 60 and 120, June, January and past-midnight items all get the zone's offset at their own time, and -300 is kept. Going through grouping::group with a setting of 60, a June evening of video clips should end on June 16 at 00:30. A second test pins the precedence. The file name's Dubai offset, the device's own New York sample and another device's Tokyo sample on the same day all win over the zone.